When a Multi-Picture JPEG's MPF index says its last image runs past the end of the device, the carved file's reported end follows the index and goes beyond the disk. Recovered sizes should be limited to bytes the device actually holds.

MultiPictureEnd reads the APP2 "MPF" segment and finds the last indexed image. It checks that a JPEG SOI sits at that image's start and then returns that image's u64End as the file's end. The end comes straight from the index. A damaged or truncated index, or a picture that sits near the end of the disk, can give an end beyond the device. The carver would then claim bytes that cannot be read. The start is already checked by a read, so the only thing left unbounded is the end.

I'll cap the result at reader.BytesToDeviceEnd(). That is the byte count from the file's start to the device's end, and it is UINT64_MAX when the device gives no size, so the min does nothing then. I'm not rejecting the index outright, because the images before the bad end are still good. The test helper MultiPicture gets a u32SecondExtra so a test can inflate the second entry's size. The test should check that such a file on a small device ends at the device boundary, not at the indexed end.